After undoing an object edit and then making a new edit, Redo can still bring back a state the new edit has already left behind. A fresh edit should end what can be redone, while undo and redo themselves keep working.

Today UndoObjMake writes a .tuf snapshot through host_.writeTemplateFile. It lists the snapshot in lstObjRedo when ItemType is below 0, and in lstObjUndo otherwise. Nothing ever empties lstObjRedo on a new edit, so stale redo entries survive. I can't simply clear lstObjRedo inside UndoObjMake, because UndoObjNow calls UndoObjMake (with 0 or -1) to save the current state before loading the other one. A redo would then wipe the rest of the redo list.

So I'll move the write-and-list step into a private helper that records into a given list and reports whether it listed anything. UndoObjNow calls the helper directly. UndoObjMake clears lstObjRedo only for a real edit (ItemType >= 0) and only when a snapshot was actually listed. The helper also refuses when TempDir is empty, so it never writes to a bare relative name.

The menu's enabled state probably needs to read these lists too, so that needs a look. Tests should cover these cases:
- edit, undo, edit, then redo does nothing;
- undo followed by redo still round-trips;
- an empty TempDir lists nothing.